The Every Image window's preview is created by asking the pane factory for the main window's source pane. The factory decides each pane's role from its index alone, so the preview is set up as if it were that pane, and nothing can tell the two apart. The preview should be a pane of its own, and every place that creates a pane should say what the pane is for. Separately, the main window's commands are passed as an unnamed list of nine callbacks. A reordering there would silently wire a menu item to the wrong action, so each command should be named where it is set.

Today `webEnginePaneFactory` receives only an index and works out a role from it. `kPageSourcePane` becomes page source. `kBrowserPane` and `kWebsitePane` become browsing. Everything else falls through to generated view. The Every Image window's `InventoryWindow` calls `makePane(kSourcePane, preview_)`, so its preview gets the same index as the main window's source tab and inherits whatever role that index implies. The `makePreviewPane` wrapper in `StartUp::openMainWindow` only adds the context menu. It cannot change the role, because the factory signature has no place for one.

I considered adding another branch to the index-to-role ladder for a new preview index. That keeps the problem, though: the mapping lives far from the callers, and every new pane means editing the factory. Instead, I'll change `BrowserPaneFactory` to take `(int index, PaneRole role, QWidget* parent)` and have each caller pass its role. `Form1Ui::createViews` passes browsing for `kBrowserPane` and generated view for the other two. `PageSourceWindow` passes page source. `InventoryWindow` uses a new `kPreviewPane` index with `PaneRole::kPreview`. Inside `WebEnginePane`, the role that drives engine settings should go through a mapping (`settingsRole`), so a new role like preview can reuse an existing settings profile without `applyEngineSettings` needing to know about it. In this file, `makePreviewPane` then just forwards the role. The website window's caller and every test factory (`FakePanes`, the website-window test, the end-to-end tests) also need the new parameter. The fakes can ignore it.

The commands list goes to `setCommands` by position today. I'll switch to designated initializers (`.showHelp = ...`, and so on). Designated initializers have to follow declaration order, so any mismatch becomes a compile error instead of a miswired menu item. Though an unset command is valid under designated initialization anyway, every `Commands` member should get a `= {}` default, as `saveImageAs` already has. That keeps "an unset command does nothing" true. While I'm here, the `ui.mnuToolsItem[0]` and `[1]` passed to `IETOOLS` should use named indices from a shared menu-items header instead of bare numbers.

Tests should pin down a few things. The main window test should show each menu action still logs its own command name. The factory should receive the right role for each of the three main panes, the page source pane and the preview. The preview index should no longer collide with `kSourcePane`, which is worth checking in `FakePanes` too, since it records panes by index when `index < kPaneCount`.